When a stream ends, playback keeps going through silence until the next refill marker before stopping and reporting the end. A 0.3 s clip stops at 1.5 s, and a 2 s stream stops at 2.5 s. The end should be reached exactly where the audio data runs out, so that the owner's end-of-stream callback and the stopped status arrive on time.

Right now Refill pads a short final half with silence and sets pending_end_. The actual stop, rewind, ACM reset and OnEndOfStream only happen on a later marker, so more than a full half of silence can play first. I'll move that stop sequence out of Refill into a shared routine, FinishAtEnd. When a refill delivers less than a half and no end is recorded yet, I'll mark the ring offset where the data ends, using a third event placed there. The end time goes in end_ms_. In OnEvent, that event finishes playback, but only if DoPosition() has nearly reached end_ms_, within a small slack. A notification left over from before a seek or stop must not cut playback short. The pending_end_ path stays in place as a fallback.

The third event has to be created and released with the other two. DoInitialize must clear end_known_, and get_MyEvents should report three ids. Tests should check that only the data is captured, with no trailing silence. They should also cover ends falling at different points in the ring, and check that repeated Initialize calls leave no events behind.